The leak exemption around hidapi's `hid_open_path` is wrapped in a scoped guard object. The caller needs an extra block just to hold the guard, and the scope is easy to widen by mistake. If our own `hid_device_` allocation ever slips inside that scope, a device we forget to close would stop being reported by the sanitized build's leak checker.

I want the exemption tied to exactly hidapi's open and nothing else, in a form the caller uses in one line. Builds without leak checking should behave as before.

Today `hid_open_path` opens a brace block, builds a `HidapiOpenLeakExempt`, calls `b->open_path(path)` and lets the destructor re-enable counting. Under `PMCORE_LEAK_CHECKED` the constructor calls `__lsan_disable()` and the destructor calls `__lsan_enable()`; otherwise the class does nothing. The exemption exists only because hidapi-hidraw 0.13.1 writes failure text into a device it has already freed. Our own handle is meant to stay outside the exemption, but that only holds because of where the closing brace sits. A class with deleted copy operations and two build variants is a lot of machinery to protect one call, and it invites someone to put more into that block later.

I'd rather make the exemption a free function, `OpenOutsideLeakCount(b, path)`. It disables counting, calls `open_path`, re-enables counting and returns the raw pointer. Without leak checking it just forwards the call. The caller then assigns the result in one statement, and the `new (std::nothrow) hid_device_` that follows is plainly outside the exemption.

I don't need RAII for unwinding here. `open_path` is a resolved C entry point, so it won't throw, and straight-line disable/call/enable is enough. A null return from hidapi still passes through after counting is back on, and the caller's null check stays as it is. The comment moves to the function and drops its "while this guard lives" wording. Other files may still use the old class name, and that needs a look.

A test in the leak-checked build should pin two things. A failed or half-failed open should leave no report. A `hid_device` left unclosed should still be reported.